The service's settings loader accepts a user name (UsuarioDW) containing a colon, so nobody can log in under basic authentication. It also has no way to set how many connections the service keeps open. Reject a colon in the user name and accept an optional, validated connection limit, with clear Portuguese error messages.

Today configService in TfrmServidor reads the port, user and password from the [PCServidor] section. It refuses a missing user or password, but it copies the user into config.user unchecked. Basic authentication ends the user name at the first colon, so a name like "svc:1" would make every login fail, and nothing tells the operator why. Failing at startup with a message naming UsuarioDW and the settings file is better than silent rejection later. The connection limit should follow the same pattern as PortaDW. MaxConexoesDW is optional and defaults to srv::HttpService::kDefaultMaxConnections. It must be one to five decimal digits and then fall within 1 to 65535. Otherwise the service throws a message that quotes the raw text and the settings path. Checking the digits with a regex first rejects signs, spaces and overflow before toInt. The value goes into config.maxConnections, which HttpService probably still needs to honour.

In the refused-start test table I add three rows. One is "svc:1" as the user, checking for the colon message. The other two are "abc" and "0" as the cap, each checking the "MaxConexoesDW = …. Informe um número de 1 a 65535" text, and all three expect start to be refused. A cap of 0 is the boundary worth pinning. Together with "abc", it shows that the lower bound and the non-numeric path each produce the same message.